The number-theoretic transform multiply uses only scalar arithmetic in its butterflies and pointwise products, even on processors with 512-bit vector units. We want it to use eight-lane vectors where the processor supports them, producing exactly the same limbs, with both paths kept under test.

Today fwd2, fwd4, inv2, inv4 and pointwise all run one lane per iteration with Shoup multiplications and the branchless below reduction. I plan to add a file-level flag, vectors, which init_fields sets when the processor reports both avx512f and avx512dq. When the flag is set, each butterfly hands off to the ntt_vector routines, but only when the stride h or q is a multiple of 8, so short levels still take the scalar loop. pointwise runs the vector routine on the largest multiple of 8 and finishes the remainder with the scalar loop. I am keeping the check at run time instead of compiling separate builds, so one binary works on every machine.

On a vector-capable machine the existing differential test only covers the vector path. I will expose fastmul_use_vectors(bool), which returns the previous setting, so a test can force the scalar path. The new test runs boundary lengths from TRANSFORM_LIMBS - 1 upward, checks an n by n+1 product and a square with the scalar path, then restores the setting. The flag must not change while a product is running.